The layer class in the display code is hard-wired to the software back end. Each layer holds a software transformed-image cache, and its factory takes a software memory budget. That means no other graphics back end can draw image layers. Layer.h pulls in a software header, and the affine type that layers hand over also lives in that software header. Layers and their factory should draw through a back-end-neutral drawing state chosen by whoever builds the factory. The software back end should keep its current behaviour, including the budget that is shared across a factory's layers and their clones.

Right now CLayer owns a CTransformedImage by value, named transformed_. It also keeps a shared_ptr to a CTransformedImageBudget so that Clone can pass the same budget to the copy. SetSurface, PrepareTransformed, OnDraw and GetScreenRect all call straight into that concrete object. CLayerFactory stores the renderer and the budget and hands both to every new layer. The layer only ever uses four operations: Reset, Prepare with image, mask, clip and world and inverse affines, Draw into a target surface, and GetScreenRect. Nothing else ties it to the software resampler.

So I will pull those four operations into an interface, ILayerImage, in a new neutral header, GRAPHICS/LayerImage.h. CTransformedImage derives from it and marks the four methods as overrides. CAffine currently sits in TransformedImage.h. It has to move into the neutral header, because Prepare's signature uses it and the layer converts its matrices to it with ToAffine.

The question is how a layer gets its drawing state. One option is to keep passing the budget and have the layer build a CTransformedImage itself, but that keeps the dependency I want to remove. Another is a virtual factory method on CLayer, but that forces a subclass per back end and does not help clones. I prefer a callable, LayerImageMaker, that returns a unique_ptr<ILayerImage>. The layer stores the maker and calls it once in its constructor to fill drawing_. Clone passes the same maker on, so a cloned layer gets a fresh drawing state from the same source. For the software back end, MakeTransformedImages(budget) captures the budget, which keeps the rule that a factory's layers and their clones share one budget. The budget stops being a layer concern altogether.

Some edge cases follow from this. The initialiser order matters: images_ must be declared before drawing_ so that drawing_(images_()) calls a maker that is already moved in, and the member order is arranged that way. A maker that returns null would break every dereference, so makers must never return null, and the comment should make the contract clear. The constructors lose their default argument, so every caller now has to choose a back end explicitly. I think that is better than quietly defaulting to software.

The accessor GetTransformedCache becomes GetLayerImage and returns the interface. Tests that look at the software cache, such as GetCacheSurface, will need a dynamic_cast to CTransformedImage and an include of the software header. The software layer scene fixture and the link-screen test build their factories with MakeTransformedImages(). Any production place that builds a CLayerFactory or CLayer still needs checking, and probably needs the same maker. The comment on PrepareTransformed should talk about the layer image rather than the transformed image.

For tests, the existing budget test should keep passing once it is converted. It builds a factory with MakeTransformedImages(budget) sized to three caches, draws twelve layers, and checks that the layers and their pages share that one budget. That pins down that clones reuse the maker's captured budget. Beyond that, I will check that a layer drawn through the interface matches what the software scene gave before, for both the direct blit and the resampled paths.